The review-marks store is turning into a general per-message notes store. Beyond the previous original kept for review, it holds a translator's note and the "kept as is" and silenced-check flags, and the update carries those notes forward. The benchmark program still builds, saves, loads and parses the old review-marks type, so it will stop compiling and its report will talk about a "review file". It should time the same work through the notes store and label that row as a notes file. Its numbers need to stay comparable with earlier runs.

The benchmark generates originals and translates every message. `Translate` marks every hundredth one for review in a `TReviewMarks`. `main` saves the messages, an initial backup, the marks and a next release, then times import, update and the hostile files. The update step loads the marks with `LoadReviewMarks` and passes them to `UpdateTranslation`. `TimeHostileFiles` parses a review file whose one original is 16,000,000 quotes long and counts the marks with `Count()`. The update code now takes a `TMessageNotes` and carries notes across. The session tests and the fuzz seed writer already use `SaveMessageNotes`, `LoadMessageNotes`, `ParseMessageNotes` and `Codes().size()`, so this program has to follow.

I am keeping the change to a straight substitution. `Translate` and the import lambda's empty `none` switch to `TMessageNotes`, with `Mark` still used on it as the tests do. Saving and loading move to the notes functions. The hostile-file count uses `Codes().size()`, because that is how the other callers now count, and `Count()` probably no longer exists on the new type. I keep the variable names `marks` and `review`, and the `ReviewLongOriginal(0x14000004, 16000000)` input, so the measured work does not change. Only the report label changes, to "notes file, an original of 16,000,000 quotes". I am not adding translator notes or flags to the generated data. That would change what the update and save timings measure and break comparison with earlier runs.

One thing to watch is the update path. `UpdateTranslation` now calls `CarryNotes` whenever the notes are not empty, and ours hold the marks, so the update timing may grow a little from real work rather than from this rename. The on-disk name of the file and its extension are settled elsewhere. `SaveMessageNotes(msgFile, …)` and `LoadMessageNotes(msgFile, …)` keep the two ends agreeing either way. For a check, it is enough that the program builds and that the hostile-file row still reports the same outcome through `Outcome(parse)`.